Handles for COM/LPT ports are currently built like ordinary file handles that carry the host device path, even though that path is only needed to open the device. Serial port objects should stop carrying a file path and be constructed from just the descriptor and access mode, so they are not treated as path-backed files.

Right now OpenPortDevice opens the device, then builds a SerialPortObject from the descriptor, the device path string, the access mask, the parallel flag (set for parallel ports or when isatty fails) and the stat device and inode. The constructor moves that path into the FileObject base and also passes a literal false, whose meaning is unclear from here. The device identity used for the shared-open bookkeeping already comes from deviceId_ and inode_, so the path seems redundant. Keeping it probably lets generic file code treat a port handle as a named file.

I plan to drop the path parameter from the constructor and its declaration in the header, and call FileObject with only fd and access. I still need to check that this two-argument FileObject constructor exists and that its defaults match what the dropped false did. I also need to find any other callers of the old signature and any code that reads the path from a port handle. A test should open a port and confirm that TIOCEXCL, the termios setup and the default DCB still behave as before. It should also pin down what path queries on a port handle now return.